In play, the table's options button does nothing except log that the options are not built yet, and Escape does nothing at all. Players cannot leave a level for the map or the main menu, or restart it. Wanted: the button and Escape open the options over the table, and each answer is acted on. A restart should fade out in white.

At present goMenu only logs a message, and _updateGuiStates keeps the menu button switched off in every state. The table cannot open the options itself. That screen lives in the run, set up alongside the table, so I don't want the table to depend on it. I'll give TMainGame a std::function, optionsScreen, that takes the screen to draw over and returns the answer. The run sets it to call options.mainLoop. If it is unset, goMenu simply returns. The answers are handled this way. "MAPA" leaves for the map. "RESTART" leaves for a level restart and sets a whiteFade flag, so draw calls a new _drawWhiteFade instead of _drawFade. "MAIN-MENU" records the score on the profile, resets the drive counters when the level is not part of a quest, and sets the fade to fully closed, because the options have already faded to black.

There are a few edge cases. Escape must only open the options while state is "NORMAL" and no fade is running (dFade == 0). Otherwise it could open twice during a leave. prepare has to clear whiteFade, or the next deal would keep the white fade. The button should be enabled only while playing. A test should pin down three things. Escape and the button open the options only in normal play. Each answer sets the right exit. The white fade is used for a restart and is cleared again on the next prepare.